When a file has a great many bad commands, the dump command's JSON output puts every report into its "reports" list, so the JSON can grow without bound. The list should hold only the first thousand reports, in the same order as on standard error, with a count of the rest placed after it. Standard error should still carry every report line.

Today the dump command writes each report to standard error and, as far as I can tell, also copies every one into the "reports" array of the JSON it prints. A file full of unknown commands, such as 1500 copies of command 0x01 on one track, then produces a JSON document that grows with the size of the damage. That is the wrong trade for a summary meant to be machine-read. I will cap the array at 1000 entries and add a "reportsNotListed" count of the reports that are left out. The count goes right after "reports" in the ordered JSON, so a reader sees the truncation next to the list. I still need to check whether the count should appear when nothing is dropped, or only when the limit is passed. The test does not settle that. Standard error stays complete, because a person reading the terminal may want every line.

The test builds a four-track file whose first track holds 1500 unknown commands. It expects exit status 1 and more than 1001 stderr lines. It checks that the JSON "reports" equals exactly the first 1000 stderr lines, in order, and that "reportsNotListed" equals the stderr line count minus 1000. This ties the count to what was actually printed rather than to a guessed number. It also pins the full top-level key order: file, voiceType, trackCount, header, info, tracks, reports, reportsNotListed.